The FLAC parsing code is laid out differently from the rest of the project. The BitReader constructor packs all of its member initializers onto one long line. Long expressions such as the totalSamples assembly, the stream-info validity check and the side-channel test wrap with continuation lines aligned under an opening token, where the project expects a plain indent. Reformatting the project would keep rewriting these lines, and that churn buries real edits in review. The file should match the project's formatting style. Its behaviour must stay exactly the same.

This file has drifted from the formatting the project uses elsewhere. The BitReader constructor puts p_, bits_ and pos_ in a one-line initializer list. The multi-line expressions in parseFlacStreamInfo and flacFrameLength align their continuations under the start of the expression, so they hang deep. These are the assignment to s.totalSamples, the return condition built from minBlock, maxBlock, sampleRate, bitsPerSample, minFrame, maxFrame and longestFrame, and the `side` flag derived from channelCode. The header of a related class is being brought into the same style in the same pass. There its Step enum is split one enumerator per line with a trailing comma, and its trailing comments are realigned.

I am reformatting rather than restructuring. I could pull the validity check apart into named booleans or helper functions. That would be a semantic edit mixed into a layout change, though, and it would make the change harder to verify. So the constructor becomes a broken-out initializer list with a leading comma on each member after the first and an empty body on its own lines. The totalSamples expression moves to a fresh line after the `=`, where it now fits on one line. The side-channel condition gets the same treatment. The long return condition keeps its line breaks, but its continuations use a fixed indent instead of aligning under `s.minBlock`.

The main edge case is making sure no token moves in a way that changes meaning. Operator precedence in the totalSamples expression is untouched: the shifts still bind tighter than the `|`, and the casts to uint64_t stay where they are. The `&&` chain keeps every term in the same order, so short-circuiting is unchanged. The channelCode cases 8, 9 and 10, with their `c` indices, stay identical. The initializer order in the constructor still follows the declaration order of the members. Any other files the formatter touches should get the same whitespace-only scrutiny.

No new test is needed for behaviour. The existing tests for FLAC stream-info parsing and frame-length computation should pass unchanged. It would also help to confirm that running the formatter again over the file leaves it as it is.